The simulated controller can only answer commands or fall silent. It cannot act like a port that keeps sending lines of its own, such as a GPS receiver. Without that, the port scan cannot be tested against a device that never falls silent and must be skipped. The simulator needs a mode that sends a line at a fixed interval until it is turned off, usable from tests and from the console.

Today SimDevice only writes to the pty in reply to the commands registered in its constructor, and `silent` can suppress those replies. Nothing makes it write on its own. The scan test is moving towards skipping ports that "never fall silent", so I need a way to make the simulated port chatter steadily whatever it is asked. I give SimDevice a QTimer and a stored line. In the constructor I connect the timer's timeout to a write of that line to the pty. A new setChatter(intervalMs, line) stores the line, starts the timer when the interval is positive and stops it otherwise, so 0 turns chatter off.

The timer is constructed with the device as its parent so it moves along to the simulator's thread. That is why RegulonSim calls setChatter through onSimThread, not from the test thread. Around it, RegulonSim gets a default NMEA-like line and the console gets a "chatter MS|off" command. A test should check that a chattering port is skipped by the scan, and that chatter stops after the interval is set to 0.